The row writer for results has two ways to produce a JSON Lines record. One writes every value as a JSON string. The other writes numeric fields as JSON numbers. Only the second is ever meant to be used, so the first is an unused and misleading copy of how JSON output works. I want one place that writes JSON records. Text and CSV rows should stay exactly as they are today, and JSON Lines output should keep its numbers as numbers.

Today appendRecord takes the output format, the field names and the values. For each field it switches on the format. Text joins one-line values with tabs and ends with LF. CSV quotes fields through appendCsvField, joins them with commas and ends with CRLF. JsonLines builds an object in which every value is a JSON string. However, appendRow sends JsonLines to appendJsonNumberRecord, and appendHeader only calls appendRecord for Csv. So the JsonLines branch, and the names parameter it needs, are never reached from these callers. That branch also disagrees with the real JSON writer about numbers. I still need to check that nothing else in the project calls appendRecord with JsonLines before I drop it.

I could keep the three-way switch and make its JSON branch forward to the numeric writer. That would still leave appendRecord pretending to handle a format it has no numeric flags for. Narrowing it to the two delimited formats is simpler. It picks comma or tab, CSV field quoting or oneLine, and CRLF or LF from one boolean, and it no longer takes names. The catch is that a JsonLines format passed to it by mistake would now come out as tab-separated text instead of a JSON object. To guard against that, the comment should say the function covers Text and CSV only. The two call sites then lose the names argument. I also want the comment on appendJsonNumberRecord to describe what it writes: an object of named fields, with the numeric ones as JSON numbers, or null when empty.

The output must not change in any way. Tests should pin down several things. Text rows keep tabs, single lines and LF. CSV keeps its header and commas, quotes awkward values and ends records with CRLF. JSON Lines rows still parse, with counts as numbers rather than quoted strings.